Today the command bars can only keep their state in the application's registry profile. A program cannot write the whole set (the bars with their controls, the icons, the shortcuts and options, and where each bar is docked) to a file or an archive and read it back. A toolbar the user made is lost on loading, and customisation cannot be turned off. I want `DoPropExchange` and `SerializeBarState` for the whole set, with the caller choosing which parts go along. Damaged data must leave the bars as they were. `SetCustomizable(FALSE)` should keep the program's own buttons.

Right now `SaveBarState` does everything inline. It walks `m_arrBars` to fill a `CXTPDockState` and saves that to the profile. It then walks the slots of the four dock bars, writing each bar's id (0 for an empty slot) through `CXTPDockState::SaveDockBar`. After that it records the status bar's visibility and calls `SaveControls`. `LoadBarState` mirrors this: first the controls, then the dock state, then for each dock bar it reads the ids and re-parents, un-floats and positions each bar it finds. A bar named twice keeps its first place. Every piece is tied to a profile name, so an archive or a generic `CXTPPropExchange` has no way in.

I want to pull the reusable parts out of those two functions. `GetDockState`/`SetDockState` produce and apply one record per bar. Two private helpers, `GetDockBarRows`/`SetDockBarRows`, handle the id lists of one dock bar, with 0 between rows and an unknown id treated as a row break. The profile path and the new exchange path can then share the same code, probably with `SaveBarState` becoming a thin wrapper. `ExchangeDockBars` writes those rows as "DockBars", and `CXTPBarInfo` needs its own `DoPropExchange` so each bar's record can travel through a keyed exchange.

What a whole-set exchange covers varies: the controls, only the customised bars, silent loading, the original copies, the images, the options, and the layout. I could keep adding BOOL parameters, as `GenerateCommandBarList(list, bOnlyCustomized)` already does, but every nested exchange would need them threaded through. Instead I'll put them in one record, `CXTPCommandBarsExchangeParam`, and hang it on the root exchange's `m_dwData`. Code deep inside, such as a control exchanging its custom icon, can then reach the owning bars' image manager through `From` and fall back to the process-wide one otherwise. `GenerateCommandBarList` takes the record instead of the BOOL. Any overrides of that virtual have to change with it, and I still need to check which exist.

The edge cases are mostly about loading. A damaged stream raises `CArchiveException`, and the contract is that the bars and their places stay untouched. So the data has to be read completely into temporaries before anything is applied. A toolbar the program does not have, which is one the user created, must not be dropped; `AddLoadedToolBar` adds it, docked. Once the loaded bars are restored, the menu bar (id 1) has to hook the frame again and refresh, and `RestoreLoadedBars` pairs those steps. When customisation is off, the controls section is neither written nor read. `SaveControls` should report failure instead of staying silent, so that an unwritable controls file leaves the existing profile section alone.

Other things have to move with this. Controls currently discard their tag and category on exchange. They should carry `m_nTag` and `m_strCategory` and, when they have a custom icon, a "CustomIcon" section. The doc-template id set needs archive serialisation. A keyed store can leave an empty set out, while an archive must keep its slot.

Tests should cover several things:
- A round trip through both an archive and a keyed exchange, checking bar placement, visibility, floating position and the dock rows in order.
- A user-made toolbar coming back docked.
- Tag, category and custom icon surviving.
- Each flag in the record actually including or excluding its section.
- A truncated stream raising `CArchiveException` while the layout stays as it was before the load.
- A bar id appearing twice in the rows, which should keep its first place.